When a driver signs out of the dashboard, their last-session line (for example "P3 at Spa") stays on screen. The next person at the same machine then sees the previous driver's race. Signing out should clear that line. The name and avatar may stay until someone else signs in.

Right now `DashboardPageState::onSignInState` only records the new user and emits `userChanged` when someone signs out. The comment says the name, avatar and session text stay until they are replaced, and the dashboard test asserts that `sessionSummary()` is still "P3 at Spa" after `signOutNow()`. Keeping the name and avatar is harmless, but the session line shows another person's race result on a shared machine. On the signed-out path I'll call `setSessionSummary(QString())`. I won't reset the whole state on sign-out, because the name and avatar are meant to stay.

On sign-in, the summary is going to be loaded from the user's newest session. That load is asynchronous, so it can finish after a sign-out or after a different user signs in. Before it writes, it must check that the current uid still matches the one it started with, or it would put the stale line back. In the test I'll flip the `sessionSummary` assertion to an empty string and keep the checks on the label, the `userName` and the avatar.